The tests build a headless screen of a given size the long way, by declaring a HeadlessPlatform::Options and setting its width, height and taskbar fields one at a time, and the same few lines are copied into every test that needs one. Some tests also write noon as raw seconds instead of a clock time. I want each test to state its screen size and start time in a single readable expression, so the setup stops drowning out what is actually being tested.

In the relayout tests, ExpectLikeAFreshStart builds an Options, sets screenWidthPx and passes it to HeadlessRun. The sky test builds a second Options with width, 900 high and a 30 pixel taskbar, and keeps a local noon of 12 * 3600.0 seconds, although the helper At(23, 0) already exists for clock times. I plan to use a shared helper, ScreenOf, that returns Options from a width with an optional height and taskbar, probably living in program_fixture.h, which the hostile-screen tests now include. Then both sites in this file become one line each. I'll switch noon to At(12, 0) so every start time reads the same way, and drop the noon local. The moved run keeps its default options ({}) and changes screen through ChangeScreen, which is the point of that test.

The risk is drift: ScreenOf must set exactly the same fields the hand-written code did and leave everything else at its defaults, and At(12, 0) must give the same seconds as 12 * 3600.0. If not, the fresh run would differ from the moved run for the wrong reason. The hostile-screen test still sets twips per pixel by hand on top of ScreenOf, so the helper does not need to cover that. The existing comparisons of picture counts and frame widths stay unchanged and keep checking relayout against a fresh start.